The pass 3 (proof/print) kernel keeps its own private copies of general helpers: noise, clamping, mixing, smoothstep, HSV conversion, sRGB encoding and host pixel packing. These duplicate helpers that the other kernels already share. The two sets can drift apart, so a fix to one does not reach the other, and pass 3 has to carry an interim header only to hold them. Pass 3 should use the same common helpers as the rest of the kernels, and the rendered output of every pass 3 feature should stay exactly as it is today.

Pass 3 gets its generic math from P3-prefixed helpers. The ink compositing code calls KalvP3FBM for the sheet field, the blot mask and reticulation. It calls KalvP3Clamp01 and KalvP3Mix for take-up and the bleach mask, and KalvP3Smoothstep for the reticulation crack and sparse terms. KalvP3ShiftHue goes through KalvP3RGBToHSV and KalvP3HSVToRGB, and KalvP3OutputColour uses KalvP3ClampF3 and KalvP3LinearToSrgb3. The paper, coverage and body code in the sibling files follow the same pattern: they use P3 versions of hashing, window UV mapping, blurred CMYK sampling, magnify UV, crumple coordinates, unpremultiply and straight-to-host packing. The pass body includes KalvPass3Interim.h, which is probably where all of these copies live.

The problem is duplication, not a wrong result. Each helper probably has a shared counterpart without the P3 infix, used by the other passes. KalvSoftLight is already called unprefixed from the paper code. Keeping two copies invites quiet divergence, and the interim header looks like a stopgap that should go. I am moving every pass 3 call site onto the shared names and dropping the interim include from the body file.

I could keep the P3 names as thin wrappers that forward to the shared helpers. That would mean fewer edits, but the second set of names would remain and readers would still wonder which one is canonical. Renaming call sites directly is cleaner. I keep the helpers that really are pass 3 specific under their P3 names: KalvP3Mix3, KalvP3Dot3, KalvP3MaxLane, KalvP3Max4, KalvP3Clamp4, KalvP3SoftProofMultipliers, KalvP3PaperOverlay and the source index logic. I only switch their bodies to the shared scalar helpers where they called P3 ones.

The main risk is that a shared helper is not bit-identical to the P3 copy it replaces, and I still need to read both side by side. KalvFBM has to use the same octave loop, lacunarity, gain and normalisation, because thresholds such as (n - 0.4) / 0.14 for structure and the narrow 0.47 to 0.50 to 0.53 smoothstep bands for reticulation cracks are very sensitive to small shifts in the noise. KalvClamp01 has to treat out-of-range and NaN inputs the same way. The shared KalvRGBToHSV must return hue in the same 0 to 1 range, because KalvP3ShiftHue wraps with h - floor(h). KalvLinearToSrgb3 needs the same piecewise curve. KalvHash is also used, in the coverage jitter, so it must give the same values for the same seeds. The pixel layout helpers must handle every hostPixelLayout value in the same way.

Because the body file no longer includes the interim header, each pass 3 header must reach the shared helper header through its own includes, or through an include that the body already has. I need to check KalvPass3Coverage.h, KalvPass3Paper.h and KalvPass3Inks.h so they stay self-contained on every backend that KALV_FN compiles for. I also need to search for any remaining KalvP3 references to the removed helpers before the interim header can be deleted. Other code outside these files may still include it.

Tests should pin down image equivalence. A render with pass 3 features enabled should match reference output exactly for: paper tone and structure, dark specks, ink fade along a direction, reticulation, reverse and negative output, the output gamma path, soft proof modes, colorSpaceMode 2, transparent and host background modes, and magnification. Small unit checks should compare the old and shared helpers on sampled inputs, including values below 0, above 1 and hues near the wrap point.